When a fuzzed table's blocks claim record numbers in the millions, the fuzz driver tries to read every number one by one. A single input then runs for a very long time without testing anything new. Huge tables should still cover their start and their end.

Right now, after opening a table, OneInput reads every record number from 1 to m_BATAnzNew + 2 through FileSub_LeseBlock with a 300,000-byte buffer. The count comes straight from the fuzzed file, so a crafted header can claim tens of millions of records. Nearly all of those are empty and go down the same code path, yet each input can take so long that the fuzzer counts it as slow or timing out. Simply capping the loop at a fixed number would lose the reads at the real end of the table and just past it (count + 1 and count + 2), and that boundary is the interesting part.

So I keep every number for small tables. For large ones I read the first 4,000 and then jump from that head straight to a tail starting at count − 2, running up to count + 2. I need std::min and std::max, so the file now includes <algorithm>. The jump has to stay strictly ahead of the head so the loop never repeats or moves backward. That is why the tail is at least head + 1. When count + 2 fits inside the head, the tail is head + 1 and the loop simply ends. A test should pin two things: an input with a huge count finishes quickly, and a small table still reads every number up to count + 2.